Two problems in the reader/group attendance area. Searching readers by name only matches when the typed text and the stored name compare the same after the current lowercase step. Names with accented Hungarian capitals (Á, É, Ő, Ű…) may therefore not be found by a prefix search. Reader name search should match the way name searching works elsewhere in the application. Separately, in the monthly report the "Csoport megnevezése" column is too narrow, so group names get cut off. The columns should be rebalanced so group names have more room. The sum label must stay aligned with the "Könyvtáros" column.

readersByName builds its condition by hand: it lowercases the trimmed input, passes it through db::likePrefix with a limit of 60, and compares it against lower(nev) with like. Whether the database's lower() folds non-ASCII letters is doubtful. If it does not, a user typing "ádám" will not find "Ádám". The same pattern is probably repeated in other searches. So I'd rather not tune this one query. I'll use a shared helper, db::matchText, which takes the column name, the raw trimmed text and a match mode (Prefix here). It returns both the SQL fragment and the bound value, so the condition and its parameter cannot drift apart. The query keeps the vonalkod is not null filter and the nev, id ordering. The empty or whitespace-only early return stays. I need to check that the helper escapes like wildcards and applies a length cap similar to the old 60. A test should search with an accented uppercase name, in both cases. It should also search with a string containing % or _ to confirm those are treated literally, and confirm readers without a barcode stay excluded.

For monthReport, the group name column is too narrow at 34 wide. I'll take a unit from datum (now 19) and two from reszleg (16) and widen csoport to 40. Nev narrows slightly to 62. Then I shift the later x positions so each column starts one past the previous one's end, as in the current layout. That puts tema at 141 and vezeto at 194, and vezeto still ends just before gyerek at 235. Gyerek and felnott keep their positions. sumLabelX is tied to the vezeto column's x, so it moves to 194 with it. A rendering check should confirm no column overlaps another and that long group names wrap rather than collide.